Deployments whose service certificate is signed by their own private certificate authority cannot be reached over HTTPS, because requests trust only the system's authorities. The app should let a deployment name a PEM file of extra authorities, configurable through ORVANE_CA_FILE or network/caFile, and trust it alongside the system's. If that file can't be used, the user should be told why, not just see a service that never answers.

Today every request goes through the shared QNetworkAccessManager with Qt's default TLS setup, so only the system's authorities are trusted. I'll add a static call on HttpRequest that reads a PEM file once, on the main thread before the first request, and stores a configuration that later requests apply in startAsynchronous. I'm not going to append to the process-wide default configuration. Keeping the trust in one place means a later call can replace it or clear it, and I'll clear the manager's connection cache so old connections aren't reused. The list has to be systemCaCertificates plus the file's certificates. A configuration given its own authorities stops looking up the system's on demand, so the system's must be listed too.

The edge cases are an empty path, which just means the system's authorities alone and succeeds, and a file that is missing, empty, or holds no parseable certificate. In each failure case I reset to the system's authorities, log it, and return a Failure whose message names the path. main posts that message through DataNotices. Configuration needs a trustedCaFile setting. The tests should check that each unusable-file case fails and names the path, that an empty path succeeds, and that the configuration key falls through to the files and defaults to empty.